The text formatter's two-lane decoding is hard-wired in several places. The run is split at a fixed middle, the decoder has separate one-cursor and two-cursor entry points, the same round-and-finish steps appear in two loops, and the export pipeline writes a "front" and a "back" by name. Trying a different number of lanes, or just maintaining this path, means touching all of these at once. I want the lane count to be a single setting, with output kept in entry order. Output must stay byte for byte the same, and the hot loop must not get slower.

Today `format` takes a run, computes `middle` as `run.first` plus half the entry count, and resets `lanes_[0]` and `lanes_[1]` on the two halves. While both lanes are active it calls the two-cursor `formRounds` overload. After each call it advances each lane's lines and, if `canTakeForm` fails, calls `finishText`. Once one lane stops, a second loop drains each lane through the one-cursor overload, repeating the same steps. The pipeline then writes `front()` and `back()`. In the decoder, the two-cursor overload copies both cursors and outputs into locals, steps them together, and writes them back. The one-cursor overload defers to `rounds`.

The number two is baked into the split, the decoder's signatures, the draining loop and the pipeline's writes. The advance-then-maybe-finish step is written twice. I want one place that says how many lanes there are and one shape of round that works for any of them.

I'll pair each cursor with its output pointer in a small `FormLane` struct and make `formRounds` a template over N, taking an array of pointers to lanes. Inside, it copies cursors and outputs into local arrays before the loop and stores them back afterwards. The reason is that the form stores go through `char*` and could otherwise alias the cursors behind the pointers, which would keep them out of registers. The small per-lane loops get `#pragma GCC unroll`. I'd rather not use a runtime-sized span or vector version: it would probably lose the fixed unrolling and the register allocation that make stepping in lockstep worthwhile. Adding a third overload for three lanes would only grow the duplication. The template is instantiated explicitly for 1 and 2 so the definition can stay in the source file. Any other lane count needs its own instantiation, and the header comment should say N is 1 or 2. The round keeps its logic: every cursor must be below `wordEnd`, every lookup must fit, and only then does every lane take. A lane helper, `afterRounds`, advances the lines and returns `canTakeForm(...) || finishText(lane)`. That matches the old behaviour, because the lane was active going in.

Lane `k` covers entries from `entries * k / kLanes` to `entries * (k + 1) / kLanes`, offset by `run.first`. With two lanes the boundary equals the old `middle` and the last end is `run.end`, so the split doesn't change. The ranges are contiguous and increasing, so writing the lanes one after another keeps entry order. A lane with no entries starts inactive, so the shared loop is skipped and the others drain alone. That is also how uneven finishes already work. The shared loop runs while every lane is active, checked with `std::all_of`, so the file probably needs `<algorithm>` included. The constant stays at two, and I'll note next to `kLanes` why more lanes are not used.

Every use of `lane.cursor` in `startNextText` and `finishText` becomes `lane.form.cursor`. The draining loop passes a one-element pointer array to pick the N = 1 instantiation. `front()` and `back()` give way to a `writeOut` that calls a writer once per lane in order, and the pipeline's writer thread calls it with a lambda around `file.write`.

Tests should pin down that exported output is byte-identical to before. They should cover runs of zero, one, two and odd numbers of entries; texts that end mid-round; texts that fall back to `decodeRest` and escaping; and lanes that run out at very different times, so both the shared loop and the draining loop are exercised. A throughput check against the current build should confirm the template has not slowed the round.